The screenshot tool does not yet capture two recent behaviours, so the documentation cannot show them. After Add New Target, the image-sets editor names the new row and notes that its sets are copied from the previously selected entry. The target dialog explains why it refuses a deep-sky name. Both views need screenshots.

The screenshot program builds a sample plan, then saves the main window and several dialogs as PNGs. The last saved view is the target dialog editing the entry at row 2 (add-target-sky.png). Then PlanChanged is cleared so nothing asks on exit. Nothing yet captures the editor's heading and "copied from" note, or the reason the target dialog gives for refusing a name.

I plan to add one more block. It selects row 2 and calls lstTargets_Click so the editor loads that entry's sets. It then adds a deep-sky "NGC 2024" through AddObservation with ViaAutomation false, which selects the new row and saves main-window-copied-sets.png. I set its start about ten seconds after row 2 ends, using StartJD plus TotalTimeSpan(2)/24. That way no overlap question comes up while the tool runs unattended. Next I open a fresh frmAddTgt with InitForAdd(nullptr, 0), check rbDeepSky and type "M42". The unspaced form is probably refused by the catalog lookup, as in the dialog tests. The dialog is saved as add-target-refused-name.png. Using rbDeepSky needs the QRadioButton include. I still need to confirm that dialogContext provides a catalog, or the name is accepted and no reason shows. Each Save result goes into ok like the others.